The time-zone choice in the file dialog for opening count files shows wrong labels for non-zero offsets. The sign does not show as a sign but as a number that looks like its character code. So users cannot tell which offset from UT they are picking. The list should read "UT", "UT+9", "UT−5" (with a true minus sign), with UT first and meaning no offset.

Today openCountFiles adds a plain "UT" item without data. Then, for each hour from DateConv::MinUtcOffset to DateConv::MaxUtcOffset except zero, it adds an item labelled by QStringLiteral("UT%1%2").arg(sign).arg(std::abs(h)). Here the sign is a char16_t, either u'+' or u'\u2212'. I think arg() takes that char16_t for its numeric code, probably through integer promotion, so the label gets the digits of the code instead of the character. The fix is to wrap the sign in a QChar and join the pieces: "UT", the sign, and QString::number of the absolute hours. This avoids arg() overload resolution altogether.

I'll move the naming into a static QtDialogs::offsetName(int hours), declared in the header with a short comment, so a test can check it without opening a dialog. It returns "UT" for zero. The loop uses it for every non-zero hour, and the UT entry is then put at index 0 with no data. Selection stays as before: findData on the stored offset, and if nothing matches, std::max(0, …) picks UT. A test should pin offsetName(0) == "UT", a positive case like "UT+9", and a negative case with U+2212 rather than an ASCII hyphen.